Tests that depend on outside tools such as tinyproxy, curl, node or the Go yamux peer each skip quietly in their own way and with their own wording. A missing peer should be reported the same way everywhere, so that a build that lacks one cannot slip by unnoticed.

Right now ProxyTunnelTest::SetUp checks tinyproxyInstalled() and calls GTEST_SKIP with its own hand-written message pointing at scripts/bootstrap.sh. The same pattern is copied across many test files, and the wording differs between some of them. One uses std::system("command -v curl"), one uses ::access(ZRB_YAMUX_PEER, X_OK), and the TLS proxy test lumps stunnel4, tinyproxy and curl into a single message. That scatter means no single place decides what a missing peer means, whether that is a skip or a failure on a host that should have it. So I am routing every check through one macro, ZRB_REQUIRE_PEER, with a condition and a peer name, kept in support/RequiredPeer.h.

In this file the change is just the include plus a one-line call with "tinyproxy". The macro has to behave like GTEST_SKIP inside SetUp, returning early so that site_ and capture_ are never set up. Whether it can fail instead of skip is decided inside the header, and I still need to look at that. A test should pin down that a missing tinyproxy ends the test cleanly before registerLogSink runs.